Several source files break the project's formatting style: some lines run past the column limit, and some function bodies sit on a single line. The code should be reflowed to the style without changing behavior, so future formatter runs and reviews stay free of noise.

In this file the destructor of PrinterController is written as a one-line body that calls Reset(). In Feed, the statement that computes run is a single long line. That statement gets either the distance from data + i to the first ESC byte that memchr finds, or n - i when no ESC turns up. Neither one matches how the rest of the project is now laid out. The other files get the same kind of treatment: one-line bodies are spread over several lines, and long conditions and calls are wrapped. So I am applying the formatter style across the project, not hand-editing single spots.

The change is whitespace only. I break after the `=` of the run declaration and indent the continuation. The ternary and the casts stay exactly as they are, so the pointer arithmetic does not change. The destructor still just calls Reset(). No logic moves, so no new test is needed. The existing tests that feed data with and without an ESC should keep passing unchanged. Other files that the formatter touches will probably still need a look.